Under SameStep autoreset, a lane whose episode ends on an async step is not reset within that step. It is left pending, and a separate whole-env pass is needed after the receive to start the new episodes. That pass refuses to run while any lane is in flight. This breaks partial async batches. It also means the ended episode's final observation and values are not captured per step. Each step that ends an episode should record the ended episode's last values into the bound final arrays and return the new episode's first observation, with no extra pass and no pending reset.

Right now the worker job in run_async_job steps the lane and applies the episode rules. When the lane terminates or truncates, async_recv sets pending_reset_ and any_pending_reset_ no matter which autoreset mode is in use. Under SameStep, autoreset_into then does the reset, but it returns an error if async_in_flight() is nonzero. With async batches that cover only some lanes, that can't be done cleanly. The fix is to do the reset inside the job itself. After apply_episode_rules, the job copies the step buffers, points their final at the batch's FinalBuffers, and calls write_finals. It then calls start_episode_in_step with episodes_[lane].life_ended and rewrites the game info. The request carries a nullable FinalBuffers pointer, which async_send copies into the AsyncBatch so the workers hold a stable value. The Python binding passes the bound final arrays only when there is a bound buffer and the mode is SameStep. Once that is in place, autoreset_into and its declaration can go, and async_recv must skip setting pending_reset_ under SameStep.

One concern is that start_episode_in_step now runs on a worker thread, and it unconditionally clears pending_reset_[lane]. I'll make it write only when the flag is nonzero, so an in-flight lane's flag is written only by the caller's thread. Whether a write can ever really happen there under SameStep still needs a look. Tests should pin down several things. A terminal step under SameStep returns the new episode's observation while the finals hold the old one. No lane is left pending after recv. Partial batches work while other lanes are in flight. A null final writes nothing.